When a download is cut short by a connection reset, a Cancel from the progress receiver, or the listener asking to stop, the transfer leaves the half-written body under the target file's own name. A good file that was already there is overwritten by a fragment. A body that arrives whole but has the wrong length is also accepted as the file. The wanted behaviour: the target name only ever holds a complete, correct body. Anything stopped or of the wrong length is kept beside it as "<target>.part", and no stray staging files are left in the folder.

Today OpenTargetFile opens the target name directly. It first tries fopen with "wbx" so that it only creates a new file. If that fails with EEXIST, it may ask the user and then reopens with "wb", which truncates whatever was there. Every block of the body then goes straight into that file. When ReceiveToFile stops early, CloseTargetFile just closes the handle. The existing test shows the result: after a reset it reads the fragment back through Target(), and after a cancel or a stop it finds exactly one 65536-byte block there. That test describes the problem rather than guarding against it. Any earlier good file under that name is gone.

My fix is to write the body to a file of its own and give it the target name only once it is whole. A staged file owns that handle. FinishTarget decides what happens to the body. A complete body is committed to the target name, unless the caller asked to hold it for a check. A stopped or wrong-sized body is kept as "<target>.part" if it has any bytes, and discarded otherwise. I could keep fopen and simply delete the target on failure, but that still destroys the good file. I could instead stream into the ".part" name directly and rename it at the end, but then a second interrupted fetch would write through the previous partial. Creating a fresh file and placing it at the end avoids both problems. The overwrite question now comes from an lstat check before anything is opened, so saying No still leaves the existing file untouched.

The length check belongs in the same decision. A body can end cleanly but disagree with what the caller expects. When a required size is set and totalReceived_ differs from it, the body must count as incomplete and go to ".part", not to the target. totalReceived_ is 64-bit so large bodies are not bounded by GetBytesReceived. Reset has to clear the new settings, and ReceiveToFile has to zero the counters, so one transfer's limits do not leak into the next.

Some edges matter here. An empty partial should not leave a ".part" file, so the reset case should assert a non-zero size, not just an upper bound of 100000 bytes. Each later stopped fetch should replace the ".part" from the one before: a cancel and a listener stop each leave exactly 65536 bytes, and the short-by-one case leaves all 400000 bytes. Staging files must not pile up in the directory.

The test should first fetch a small good body and then run the four kinds of stop against it. For each one it checks the ".part" contents and sizes. At the end it checks that the target still reads "the good file". It also checks that the directory holds exactly "target.bin" and "target.bin.part". For that I give Target() an optional suffix, appended to the wide target path; a plain ASCII widening is enough for ".part". I also add a sorted Names() listing, which needs <algorithm>. The test's name should say that the partial file sits beside a good one.